When a detail table commits one group on its own, through CommitGroup or through Commit of the group it shows, the rows can be written with the wrong link values. They pick up whatever the parent's record buffer holds at that moment: the row the master has since moved to, or a value the user has typed but not saved. The rows of a group should always be written under the parent's row that owns that group, wherever the parent stands. The parent's position and record should be left as they were.

Refreshing a detail whose parent's rows are gone has a related problem. It currently throws away the detail's rows, and the rows below them, before it finds out the reload cannot happen. It should refuse first and leave every row where it was.

Today CommitGroup checks that the parent's row of the key is in the database (RowWritten), opens a CommitScope and calls WriteGroup(groupKey). When the link fields come from the parent (option 3, kCodeLinkFields), the write reads them from the parent's current record buffer. That buffer belongs to whatever row the parent stands on, and it may hold edits that are not yet saved. So after the master moves from Anna to Cili, a commit of Anna's group files detail 11 under Cili. A new detail added under Cili and shown ungrouped, then committed while the master is back on Anna, lands under Anna. Typing 99 into the master's ID before committing a detail of Dora writes MASTER_ID 99. The fault is not in WriteGroup. It is that nothing puts the right parent row into the buffer first.

The fix I want is for CommitGroup to find the parent's row of the key itself. That can be a live row, or one this edit deleted that only the snapshot still holds. CommitChildren already does this lookup, so I'll move that code into a small RowOrDeleted and use it in both places. With the row in hand, CommitGroup loads it into the parent's record and runs WriteGroup inside a wrapper such as KeepingRecord, which puts the parent's record and position back afterwards. I prefer this to moving the parent with GoToRow. Moving would fire child loading and position handling, and it would throw away whatever the user typed into the parent's record. The tests check exactly that the record stays as it was.

Edge cases. A detail loaded flat probably has no parent row for its key. Without option 3 the rows carry their own link values and can be written as before. With option 3 there is nothing to take the values from, so CommitGroup returns false, writes nothing and keeps the change logged. Writing them under whatever row the parent happens to hold would be the same bug again. A deleted parent row still counts as an owner, which is why the snapshot lookup matters. A master has no parent_, so its path is unchanged.

RefreshRow currently calls DropGroupRows and then ReloadGroup. If the reload refuses because the parent's row of the key can no longer be found (for instance after master ClearStore), the detail and sub rows are already gone from memory. I'll stop dropping the rows up front and let ReloadGroup drop them only once it has found that row. I still need to confirm that ReloadGroup drops the old rows itself on the success path. Otherwise the refresh would duplicate them.

The header comment for CommitGroup must describe the new behaviour: the parent's row goes into the buffer, the record and position are kept, and the new false case under option 3 applies.

Tests should cover several cases, each with a check that the parent's row index and full record are the same before and after the commit:
- Anna's group committed while the master stands on Cili.
- An ungrouped new detail under Cili committed from Anna.
- A sub group committed while the details stand on another row.
- A typed master ID that must not leak into the write.

The view's CommitEdit then has to succeed with the same file contents, and no orphans may remain. A flat-loaded case should run with and without option 3. A refresh refused with 2012 must leave the row counts of both detail and sub unchanged. It is also worth pinning nearby guards while I'm here. Once CommitChildren has made a snapshot, turning deferred writes off with SetDeferred(false) is refused with 2014, and a cancel returns to the state that commit left. And a parent writing at once cannot rename a value that a deferred child deletion, logged but not yet committed, still hangs on.